When a station file comes from a German spreadsheet (";" between fields, "," as the decimal mark), the import refuses every record with messages like "\"52,5\" is not a number". The closing line then offers only a generic reason. Users can't tell that the decimal comma is the problem. Any number refused because it uses a comma where a point belongs should say that "." is the decimal separator. If every record in a file fails this way, the closing line should say so, for both import and conversion. Other refusals should read as they do now.

Today a field that fails to parse as a number is reported as "Easting: \"450000,0\" is not a number", with nothing more. A whole file of comma decimals is refused record by record, and the run probably ends with the generic closing line used when no record reads: "holds no records in the chosen format (Delimited fields): nothing has been imported." The parser is strict about the point, and I want to keep it that way. The messages are the only thing that needs to change, so the user learns why the number was refused.

The hint belongs where a decimal number is parsed. It should probably come from one shared number reader and not from the station import alone, because the option fields of the network adjustment report the same text. A value like "0,1" or "52,5" there should gain the same suffix, "(\".\" is the decimal separator)". The hint must apply only when the text would be a number with the comma read as a point. "52x" keeps the plain message. Whole-number fields keep theirs too: "1,5" for Max Iterations is still just "is not a whole number", because no choice of separator makes it whole. I won't read the comma as a point, since that would quietly import values the user never confirmed and would clash with files where "," may mean something else.

The closing line needs one more piece of information from the import loop. It has to know whether every refused record was refused for a comma decimal, and whether that covers every record read. When both hold, the closing line becomes "every record holds a number with \",\" for a decimal point (\".\" is the decimal separator): nothing has been imported." In conversion mode it ends with "nothing has been written." When only some records are like that, as in a file where one record has "52,5" and another "52x", the closing line stays generic and only the affected record lines carry the hint. The summary line ("2 records read: 0 stations imported, 2 refused, 0 skipped") is unchanged. I plan to count comma-decimal refusals next to the refused count and compare them at the end, without scanning the file a second time.

The fixed-width case in the existing table should also pick up the suffix on record 2, "450000,0". Record 3's "a number is required" should stay unchanged, since an empty field has no separator to blame. Its expected text must be updated to match.

Tests should pin down several things. First, the exact messages for a two-record German file on import: one line per record naming "Latitude degrees" with the hint, then the summary, then the comma-specific closing line. Second, the same file in conversion mode, with the same first record message and the "written" ending. Third, the mixed file, with exactly four messages, the unhinted "52x" line and the generic closing line. Fourth, the adjustment option cases, with hints for "0,1" and "52,5" and none for the whole-number fields.